The noise benchmark keeps its own copy of the live view's read list, the seeded register values and the retry-and-check loop. A second benchmark now needs to drive exactly the same reads the same way: up to five attempts per read, attempts and longest call and read times counted, every returned word checked against its seeded value. That benchmark also needs to act on the line before each attempt. Copying the loop again would let the two benchmarks drift apart, so the behaviour should live in one shared place.

Today the noise benchmark defines `Read`, `liveReads()` and `value()` at file scope. Its `reads()` function holds the loop inline. For each read it makes up to five `modbus_rd` calls, stopping at the first that returns 1. It counts attempts, keeps the longest single call and the longest whole read, and counts a failure if none succeeded. Otherwise it compares each `modbus_var(k)` with `value(start + k)` and counts the read as wrong at the first mismatch. All of this is what another benchmark needs too.

I am moving the read list, `value`, and a tally of reads, failed, wrong, attempts and the two longest times into the shared bench support. Alongside them goes a `tryRead` that does one read exactly as the loop did. `value` can stay inline in the header.

I could have handed out a whole run-for-N-seconds function instead. But the noise benchmark interleaves stray injection on its own schedule between reads, so one read per call is the cleaner unit. For the new caller, an optional `beforeAttempt` callback runs before each `modbus_rd`, not once per read. That lets it disturb the line between retries. An empty `std::function` default keeps the existing call site simple, and the header needs `<functional>`.

The bench's row type becomes a `ReadTally` plus `strays` and `perSecond`. Its `continue` and `break` become an early `return`, which keeps the same counting. Tests should pin down that a run counts reads, attempts, failed and wrong the same as before, and that the callback fires once per attempt, up to five times.